The 2 MB huge-page size is written out separately in several places: a local constant in two source files, and a bare 21 in the block-size formula of BlockVec. These copies can drift apart, so one shared definition is wanted. Separately, the timed firing path in ParallelExplore::fire advances the per-worker stamp counter even on a path that never reads the stamps, which wastes work.

Each of two source files defines its own HugePage as size_t(2) << 20, and BlockVec computes BigShift from the literal 21. I put a single inline constexpr HugePage in the header next to AllocatePages, delete both local copies, and derive BigShift from countr_zero(HugePage) minus countr_zero(sizeof(T)). For a 2 MB page that is still 21 minus the element shift, so block sizes stay the same. The cast to unsigned now covers the whole difference. Any other file that defined its own HugePage would now clash with the header's, so I still need to search for one.

In fire(), the stamp counter is bumped, with a full clear of w.stamp on wraparound, before the branch that only calls set(index_[p], 0) over the arc places and returns. That branch does not appear to read stamps, so I move the bump to just before the loop that writes w.stamp. Fewer increments also mean the costly clear on wraparound happens less often. Before moving it, I need to confirm that the set lambda does not depend on the stamps in that early branch. A test should check that timed exploration gives the same states, including across a stamp wraparound.